The two VTR sources (UVW and Betacam) each carry their own copy of the same setup, open-after-close handling and settings reading, and they have already drifted. Betacam ignores a "Com" value that does not fit a port number, but UVW passes it straight through. Both should share one implementation, so the sources behave alike and future fixes land once.

Today CVideoSrc_UVWDevice derives straight from CVideoSrcA. Its constructor passes kDeviceType and calls SetTimingDefaults. It keeps its own m_Vtr settings, an atomic m_bReopen, a private Reopen function and a protected VirtualOpen function. OnInitInstance reads the shared keys and then calls m_Line.SetPortNumber(m_Vtr.nCom) without any range check. The Betacam device has the same members, but it applies nCom only when the value is between 0 and UINT16_MAX. So the two sources disagree on a bad "Com" value, and the reopen logic exists twice.

I'll move the timing defaults, m_Vtr, the reopen flag, VirtualOpen and Reopen into a small base class between CVideoSrcA and both devices. The flag is state, so a base class fits better than adding another free function to the vtrsource namespace. "Com" leaves Settings and is read as a port key on the serial line itself, presumably through ReadPortKey. That way the fit check lives in one place. Each constructor sets port 3 first, so a missing or unfit key probably leaves that port in place; ReadPortKey's exact behaviour still needs a look. Both DevClose functions must call NoteClosed, because the flag becomes private to the base. Betacam's m_pVTR becomes a CSerialVTR so it can be passed as a CSerialIO.

Tests should pin down three things:
- an out-of-range "Com" on UVW keeps port 3;
- a valid value is applied;
- a virtual open after a close reopens the base exactly once.